The maximum-level run tests spread a handful of small properties over three separate tests and do about twenty full project runs between them. Those properties are the tenth rounding, the full-train maximum as the train gets longer, and the track maximum as speed or receiver distance changes. The suite is getting slower and noisier while the calculation code around it is being restructured. I want these checks gathered into one compact test that does far fewer runs. Rounding halves to even, longer trains not lowering the maximum, faster X2 being louder and farther receivers quieter must stay pinned down.

Right now there are three tests. StretchMaximumIsRoundedHalfToEven checks RoundToTenth on 81.25, 81.75 and 81.26. It also runs one project and asserts that StretchMaxLevel[1] equals its own tenth-rounding and is positive. LongerTrainNeverLowersTheFullTrainMaximum runs eight train lengths from 10 to 1600 and requires StretchMaxLevelFullTrain[1] to be non-decreasing. FasterTrainIsLouderAndFartherReceiverQuieter runs five speeds and six distances and requires TrackMaxLevel[1] to rise or fall strictly. That comes to twenty runMax calls for properties a few samples already show.

I'll fold these into one test, RoundingAndMonotoneMaxima. The RoundToTenth assertions stay as they are, with a short note that halves go to even. The train lengths shrink to 10, 50, 200, 800 and 1600, keeping both ends of the old range. The speeds shrink to 40, 120 and 200, and the distances to 10, 40 and 160. That makes eleven runs. Each step now stores a plain double from runMax(...).res and compares it to prev, with the loop value streamed into the failure message, so a break still points at a sample. The monotone checks keep their old strictness: greater-or-equal for train length, strictly greater for speed, strictly less for distance. prev is reset to 0.0 before the speed loop and 1e9 before the distance loop.

I could keep three tests and only trim the samples. But each one is a single loop of the same shape, and a comment carries the intent as well as separate names do. Sparser samples matter most for the strict loops, because they need fewer adjacent pairs to stay apart; wider gaps make a tie less likely, not more. One thing does go: the full-run check that StretchMaxLevel[1] already sits on a tenth and is positive. Only the direct RoundToTenth cases remain. I should confirm that the rounding of stretch maxima is still covered somewhere, or accept a looser guard for it.

Elsewhere in the project, StretchGeometry is becoming a returning function with radiusInvalid in the result, and StretchEquivalentLevel now returns a struct with Leq and optional band totals. The helpers runMax and maxProject used here should keep working unchanged, but that is worth a look when compiling. Earlier tests in this file, such as EqualTrainsKeepTheFirstAndASilentTrackStaysZero, are not affected.